Rendering curves with many samples per pixel column is slow. The per-sample envelope accumulation runs in the hot path and costs an out-of-line call each time, and the builder emits several polyline points per column. Curves should draw faster, with the same min/max and not-measured/not-stored flags.

Today EnvelopeSpan::Add and AddSample live in the .cpp file. AddSample classifies each value through IsPlottable and IsNotMeasured. For every column, CurveBuilder adds four points (entering, lo, hi, level_) to a polyline and flushes it at breaks and not-stored gaps. That is a lot of per-sample and per-column work for what amounts to one vertical extent per pixel column. I move both EnvelopeSpan methods into the struct so the compiler can inline them, and I write the classification as direct comparisons against 1e38L. I still need to confirm that IsPlottable and IsNotMeasured use exactly those bounds. NaN is an edge case: it fails both comparisons and lands in hasNotStored, which I have to check matches the old helpers. Add behaves the same, with plain comparisons in place of std::min and std::max.

In the builder, each column becomes one span from Py(hi) to Py(lo). It is widened to the previous column's final level while the columns are joined. A break or a hasNotStored span clears the join where Flush used to run. Columns are pushed only when layer_.drawLines is set, and the vector is reserved up front. The renderer that consumes out_.columns probably needs updating too, and that still needs a look. Tests should pin down the AddSample classification at and around ±1e38, and check that a value exactly at -1e38 counts as not stored. They should also check that spans join across adjacent columns but not across a break or a not-stored gap.